The settings crash test kills the writer at a random delay of up to a fixed 8 ms. How many writes that covers depends on how fast the machine and build are. On a slow or sanitizer build the kills may all land in the first write, so the test sees only one choice and fails. On a fast machine the window covers far more writes than intended. The kill window should follow the real write speed. Separately, a test that fails partway should not leave a writer process running.

Today the test draws delayUs from a uniform distribution over 0 to 8000 microseconds and calls that "the first few writes". That is a guess about write duration. The test then expects both sAndB outcomes (sawA and sawB above zero), which only holds if the kills are spread across several alternations. I already compute expectedAfter for sA and sB by writing the file in-process. So I can time those two calls with steady_clock and halve the result to get the cost of one write on this machine and build. I can then set the upper bound to four times that, converted to microseconds, using long long so the count does not narrow. Any other hard-coded constant would only move the problem to a different machine. Timing the real work scales automatically.

One edge case is a very fast write, where the window shrinks toward zero. Kills would then mostly fall before the writer has written anything. This probably still needs a look. I also want to fix the comment, because the reason both choices show up is that the writer does nothing but alternate writes. Separately, the writer helper should set PR_SET_PDEATHSIG so that it dies with the test. The existing assertions (both choices seen, strays at most sKills / 4) stay as they are.